The protocol facts behind the status counters and board identification are scattered across application classes. They include function codes, the counter count, the counters answer's length byte and size, and the identification text format. The traffic decoder has to include StatusConditions just to learn how many counters exist. Consolidate these facts in one shared protocol place so the decoder and the windows agree without depending on each other.

StatusConditions.h currently declares its own Function namespace holding StatusConditions = 0x03. It hardcodes counterCount as 9 and exposes a static identificationText that builds "ABC  v1.7" from answer bytes 5 and 6. The .cpp repeats the 0x9C length byte and the 28-byte answer size. FirmwareUpgrade declares another Function namespace in the same way. The traffic decoder pulls in StatusConditions, FirmwareUpgrade and others only to borrow constants and helpers, and it redefines some of them.

I will include the shared Functions and MemoryArea protocol headers, drop the local Function namespace, and take counterCount from StatusCounters::count. I keep the member so that existing callers still compile. identificationText leaves the class and moves to the identification module. Callers of StatusConditions::identificationText, probably the window and the decoder, still need a look and updating. A test should pin StatusCounters::count at 9, the answer length byte at 0x9C and the answer size at 28. It should also check that the identification text keeps its two blanks and its "v" prefix.